Desert caravan scenes need a camel driver leading his file of camels. At present the only human figure we can place is the shepherd, which looks wrong in the desert. The driver should wear a robe and head cloth, be shown striding, face either way, and hold a lead rope running back to the first camel's halter.

The header declares one person, `shepherd`, alongside `figureAt`, which moves the painter to a figure's foot, scales by `k`, mirrors when facing left and draws the shadow. I'll declare a new `cameleer(Scene&, QPointF foot, double k, bool facingLeft, QPointF halter)` next to them, with a comment giving the scale (at `k` 1 he is about 50 px tall) and what `halter` means. The shepherd's cloak is a trapezoid from the shoulders to the hem. Rather than copy that drawing, I'll pull it out into a private `garment` helper in the implementation, and both the cloak and the robe will use it.

The rope is the awkward part. `halter` is in scene coordinates, but `figureAt` switches the painter into the figure's own units. So I'll work out the hand point and draw the sagging rope before calling `figureAt`, and the hand's x offset has to flip with `facingLeft`. He also needs to push a surface rect like the shepherd does. A check should cover both facing directions, making sure the rope ends at the halter and the shepherd looks unchanged.